When the machine's deployment settings file is broken, the agent service quietly falls back to whatever deployment it can assemble. The user never learns that the file is the cause. The problem should show up at once on stderr when the service starts, and every engine start should fail with it as the status.

Today `baseOptions()` reads `desktop::Embedded().deployment` by itself and keeps only the deployment. Any error that `Embedded()` reports about the settings file is dropped, and `Run` passes the resulting options to `run` with hooks that hold only the engine and the updater. I want `Run` to call `Embedded()` once. It prints the error to stderr, since the service has no log of its own. It builds the options from that same deployment and hands the error to `run` through a new field in `RunHooks`. That means adding an overload of `baseOptions` that takes a `desktop::Deployment`. The no-argument form stays and forwards to it, so existing callers keep working.

Inside `run`, the host needs the error under its lock right after `loadIdentityLocked`, so that starting the engine returns it. The host side of this probably still needs writing. An empty `core::Error` has to mean "no problem", which keeps test hooks that build `RunHooks` with only the first two fields valid. A test should check two things: a hook that carries an error makes the engine start report exactly that error, and a default error leaves start-up as it was.